`tavrind-check -status` misbehaves in three situations. First, it keeps every address it has ever seen in memory, so a long log of bans and unbans uses a huge amount of it, around 838 MB for a million addresses. Its cost should stay about flat however many addresses have come and gone.

Second, the README says to run `-status` on the copy after a copytruncate rotation. The report on that copy should say the daemon still runs and still lifts its bans, and it should name the file the daemon actually writes to.

Third, when the log was renamed away, the "cannot read the log" error should say where the running daemon now writes and give the command to run instead.

Today the run reader keeps an AddressState for each address in each jail's map. Entries are marked inactive at an unban and settled, but never erased. Memory therefore grows with the number of distinct addresses in the log, not with the number of bans still in force. Every start, stop, ban and unban record also goes through RecordTime, which calls mktime. Under load many records share a second, so that conversion costs more than the rest of reading the record. My plan is to forget an address once it has no ban in force and none pending. Any later ban of it is recorded after this point, so the settled end kept in its state can no longer affect anything. I also want to cache the converted time keyed on the 19-character stamp.

I could cap the map or evict old entries, but that would drop state that still matters, such as a queued pending ban. Forgetting only at the moment the state becomes irrelevant keeps the answers the same. The guard that matters is an unban while another ban of the same address is still pending: that entry must stay. Both the "lifted" path and the "Unbanning" path should forget.

To pin the memory bound down, the test writes a log with a start record, the config record, and N ban/unban pairs, each with its exec lines. Every pair gets a distinct address, built as 100.a.b.c from the index, so the map would really grow if nothing were forgotten. The test forks and execs the tool with stdout sent to /dev/null. It collects ru_maxrss through wait4 and checks the tool exited 0. It then compares a run with one pair against a run with 200,000 pairs and requires the peak to grow by less than 16 MiB. Measuring the child process, and not the test process, keeps the test's own allocations out of the number. Sanitizer allocators hold on to freed memory, so the test skips under ASan or TSan.

The copy case is the second problem. A daemon whose start time fits the start record in the file, but which does not hold that file open, should still count as running. The report should say the daemon writes its log to its real path, and that this file is a copy of that log or took its place. It should also say it will lift its bans, and it must not say "will not lift". To get the real path I plan to read the daemon's descriptor that is open for appending only, since the daemon opens no other file that way. I will keep such processes in their own list on LogStatus, apart from the daemons that hold the file.

For the rename, the daemon never reopens its log, so after a rename it keeps writing into the renamed file. When -status fails and a stat of the path reports ENOENT, the error should append a hint. The hint names the pid and the path the daemon writes to, and gives the exact command to run on that path. I will add no hint for other failures such as a permission error, since the file is there in that case.

The second test bans one address and copies the log. It checks the text output and the JSON: running and lifted_by_daemon are true, and the banned list for web is just that address. It then renames the live log to ".1", checks the exit status 1 and the exact hint for the old name, and renames the file back so the fixture finds its log again. The test file needs fcntl, fmt, sys/resource and sys/wait for all this.